Several command-line paths break their own promises. Error lines are supposed to be one line each, but a name or value holding a tab, line break or other control byte goes into the message raw and can split it or garble the terminal. `revtrans` rejects characters its reverse translation could handle: anything without a codon should just give "---". `ta` and `report` check their primers in scattered places, so they do not refuse bad input the same way the standalone commands do. Every record also reads the clock, even when no time limit is set. Messages should stay one line, and the checks should agree across commands.

Today `UsageError` and `RecordError` just inherit `std::runtime_error`'s constructor, so whatever text a throw site builds, quoted option names and record names included, reaches the error stream unchanged. The comments promise one line per message, but nothing enforces that. I plan to give both types an explicit constructor that passes the message through `Printable` from core/sequence/text.h. Then every throw site gets the escaping without my having to audit each one. Escaping where the messages are printed would also work, but there are several catch points, and escaping at construction means `what()` is already clean for anyone who rethrows or embeds it. The report code's `OneLine` now builds on `Printable` too: it doubles backslashes first, then escapes control bytes. I need to check that no existing throw site escapes its text itself, because that text would now be escaped twice.

The `Alphabet` enum has a value called `AminoAcid`, which makes revtrans input look like it must be amino-acid letters. The reverse translation already gives every character a result, with "---" where there is no codon. The revtrans help text should say so: the twenty letters and * give their codons, a bracket group such as (F/L) gives its group's codon, and any other character gives "---". I am renaming the value to `AnyText`. Whoever switches on the alphabet during parsing must accept arbitrary text for that case, and I should probably confirm that no other command uses it.

`ForEachPair` takes a `secondRequired` flag that ta is probably the only caller to set. Keeping that rule in the generic loop means the loop words the message, and it fires before the first sequence is ever checked. I would rather drop the flag and give ta a caption function of its own. That function checks the first sequence for nucleotides, then refuses a missing second with "ta needs two sequences: the second is missing", then checks the second, then requires a Tm for the forward primer and for the reverse complement of the reverse. A shared `CheckNucleotides` taking a `which` label ("first", "second" or "") lets ta, degeneracy and the report's `ValueOrWhy` refuse the same inputs with the same words. The report then shows "- (reason)" instead of an empty field. Declaring these in the header also makes them testable outside the record loop.

For timing, `Session` currently keeps a handed-over time point and the processor seconds that reading took, which probably explains `<time.h>` in the implementation. That is a cost every command pays per record, whether or not it has a time limit. I am replacing both fields with a `timedRecords` flag, which a command sets through `TimeRecords()`, and a single `recordReadingSince` time point. The record loops should note it only when the flag is set. `RecordClock` still measures from the start of reading, with waits for input left out, so a limit keeps counting reading and checking. Commands with a limit must call `TimeRecords()`, or their clock would read from a default time point, so every user of `RecordClock` needs a look.

Tests should pin down several things. A control byte in an option value or record name should show up escaped in a single error line. revtrans given X, a digit or a blank should output "---" for that position. ta with a missing second sequence should give exactly the new message, and a bad first sequence should be reported before the missing second. The report's degeneracy and Tm fields should show "- (" followed by the same reason the standalone command gives. Finally, a timed command should still enforce its limit.